Today the table tool only calculates a month (or a run of months) for one place at a time. To find good fishing days ahead, a user has to run it month after month and place after place, then compare the tables by hand. The tool should be able to search several months ahead across several places (the favourites, every saved place, or places named on the command line). It should list only the days that pass a user's filters: lowest rating, chosen weekdays, a major period in daylight, or a period close to sunrise or sunset. It should also be able to draw a one-page year-at-a-glance PDF for a place.

Today RunCommandLine registers options for one month's table, a place list, and a day picture. It hands them to RunTableCommand together with only the standard output stream. The help text ends with the note about where locs.dat lives and how it is restored from locs.bak. Nothing searches across months or places. A user who wants "the best weekend days near me over the next few months" has to produce and read a table for every place and every month.

I'm adding a planner mode that is switched on by --plan. It has its own options: --from YYYY-MM, --places (favourites, all, or comma-separated place texts), --min-rating, --days, --daylight-major and --near-sun MINUTES. It reuses the existing --months for the span, and the help now says 1 to 24 with a default of 1. There is also a --year-view flag that draws the year for --place and --year into the --pdf file. I'm keeping all of this inside the same command and the same TableOptions rather than adding a separate subcommand. That way place choice, --format, --output and --pdf behave the same way in every mode. The help gains a PLANNER section so the defaults are documented next to the storage notes.

The planner can find nothing. In CSV mode that should not go silent, so RunTableCommand needs a second stream for messages, and I pass standardError through as that stream. Validation in RunTableCommand has to reject several combinations: --plan together with --year-view, the planner filters used without --plan, --year-view without --pdf, and --day with either new mode. The "--months must be at least 1" check should skip the plan case, probably because the planner checks its own range. Tests should pin down those usage errors and their exit code. They should also cover the empty-result message on standard error with CSV output, the ordering of the plan list by date and then by rating, and the help text.